When saving the custom fields grid, a numeric field left blank is written as an empty text. The column rejects that value and the whole save stops with a conversion error. A blank number should be saved as having no value, so users can leave numeric fields empty.

Today GrabarPersonalizados walks the grid rows from 1 and, for each one, sets the field named in column 0 to the text in column 1. Every value goes in as a QString. For a numeric column, an empty or whitespace-only string is not a number, so setValue fails inside h.paso, and the loop returns early. Any later rows are never written. The fix is to tell a blank number apart from real input. When filaNumerica(r) says the row is numeric and the trimmed text is empty, I store a null QVariant of type double instead of the string. Everything else is still passed as text, so text columns keep blanks as empty strings and typed numbers convert as before. I include ado/Field.h because I now hold an ado::Field reference.

I don't trim the value I actually store. Trimming is only for the blank test, which keeps the behaviour for non-blank text unchanged. A test should cover three cases: a numeric row left blank saves as null without error, a numeric row holding only spaces does the same, and a blank text row still saves an empty string.